A bulk write to a USB device that stops taking data can block the tunnel's work thread forever, and with it every connection on that tunnel. Each such write should give up after a bounded wait so the tunnel ends and reports its connections closed, not hanging.

The pipe is about to send bulk writes through a variant that carries a time limit. This fake interface therefore has to implement that call too. Today its `record` marks itself blocked, notifies, and then waits on `m_changed` with no bound until `m_hold` is cleared. A held write here can only end by being released. That makes it impossible to test that the pipe gives up on a stuck device.

I am giving `record` an optional limit that defaults to `milliseconds::max()`. The plain `write` keeps its wait-until-release behaviour, and the new override passes its limit through. I branch on that sentinel rather than always calling `wait_for`, because `wait_for` with the maximum duration probably overflows when it is added to the clock. A write that times out still clears `m_blocked`. It returns `kUSBFailure` just as `m_writesFail` does, and it is not appended to `m_writes`.

Tests should pin down three things:
- A held write with a short limit fails after roughly that limit.
- The failure closes the tunnel and its connections.
- A released write still records its data.